The game-run benchmark keeps all of its plumbing private to one source file. That covers preparing a packed run folder (optionally with a single bench level), the measured environment, parsing the benchmark report the game writes, and the percentile helper. Other benchmarks that want to launch the real game and read the same report cannot reuse any of it without copying it. I want that plumbing shared so more benchmarks can be built on it. The existing benchmark should behave and report exactly as it does today.

Today this file defines everything in an anonymous namespace. There is the Report struct, with first-drawn times per state, per-frame timings and memory, and peak resident size. readReport parses "first_drawn", "frame" and "peak_resident" lines. percentile sorts and picks a rounded index. prepareRun copies content, optionally adds a bench level from the bench content folder into the flow filelist as a one-level episode, runs qvp_pack, leaves only media/data.qvp, then writes a windowed profile. environment layers QV_BENCHMARK and the fixed-step switch on top of the scripted tests' environment. Because it all sits in an anonymous namespace, nothing outside this file can use it.

I'll move these five pieces unchanged into a shared bench header under a gamebench namespace and include that here instead. Copying them into a second benchmark would mean two report parsers drifting apart whenever the game's benchmark output gains a field. The same goes for two copies of the packing steps. A separate library target would also work, but it is heavier than this small set of helpers needs, so a header next to the benchmarks is enough. monotonicSeconds stays here, since it is this file's own timing and not part of the shared run setup.

To keep the rest of the file untouched, I'll pull the names in with using-declarations: Report, environment, percentile, prepareRun and readReport. The call sites then read exactly as before. The includes follow the code. cstdlib (for std::system), fstream and sstream (for parsing), and the game_run, game_properties and platform_config headers all belong with the moved functions now, so they leave this file. algorithm, map, string, vector, chrono and filesystem stay, because what remains here probably still uses them. child_process and temp_dir stay too. The header must carry its own includes rather than rely on this file's order.

A few details need care in the move. The header defines functions, so they should be inline. Otherwise, if two translation units of one target ever include it, the definitions collide. prepareRun uses QV_SOURCE_DIR and QV_BINARY_DIR. Any target that includes the header needs those definitions and the include path to the bench directory, so the build file needs a look. The behaviour has to carry over exactly. percentile returns 0 on an empty vector and clamps the rounded index to the last element. An empty level skips the episode rewrite entirely. environment erases QV_FIXED_DT when the step is not fixed, so clock-driven runs are not silently pinned.

Nearby bench code is also moving toward fixed locations. The LOVE particle benchmark now finds its script through QV_BENCH_DIR instead of the path of __FILE__. That suggests the bench directory is already known to the build, which should make the new header easy to reach. I'll check that QV_BENCH_DIR and the include directory are set for this target.

The check is mostly that nothing observable changes. The benchmark should compile with only the new include. It should pack the same data.qvp, run the same script, and produce the same first-drawn and frame statistics from the same report file. If a second benchmark is added on top of the header, it should parse a report written by the game identically. That pins down the field order of the "frame" line, which is the part most likely to break if the game's output changes.